In the file/folder chooser dialog, the button captions do not always fit. With German texts loaded, "Abbrechen" on the Cancel button is cut off, and the other buttons in that right-hand column have the same narrow width. Every button caption should show in full in both English and German, in both the file and the directory layout. A test should guard this so it stays that way.

FormChoose places CommandStandard, CommandSearchOK and CommandSearchCancel in one right-hand column, all at x 5970 with width 1035 in form units. That width fits the English "&Cancel", but not the German "Abbrechen", so the caption is clipped. The fix is to make all three buttons a little wider. I move the left edge to 5880 and widen them to 1155, which moves their right edge from 5970 + 1035 = 7005 to 5880 + 1155 = 7035. This means the column's right edge sits 30 units further out than before. I could instead shrink the caption or the font, but widening the button is simpler and matches how the form is laid out. I also add a short comment saying why the width differs from the drawn layout.

I need to check that moving the left edge to 5880 does not overlap the controls to the left of the column, probably the text box or the list boxes. A test should cover English and German for both the file and the directory chooser. It should make CommandStandard visible, since it is hidden by default, and check that every QPushButton caption, with the "&" removed and plus a small margin, fits in the button's width. It should also check that the labels fit their text and that LabelSearch ends before TextSearch begins.